The output file writer can only append. Formats whose header carries sizes or counts known only once the body is written cannot be produced in a single pass. I want a way to patch bytes already written near the start, then keep appending. A stream that cannot seek should fail with a clear error.

Today COutputFile offers Write, which appends, and Finish, which flushes and closes. Output goes either to a temporary file that is later renamed or, for devices, pipes and "-", directly to a stream. Nothing lets a caller revise earlier bytes, so a header whose lengths are only known at the end cannot be filled in. The obvious alternative, buffering the whole body in memory, costs too much for large outputs. Seeking back in the temporary file is cheap.

I'll add WriteAt(offset, data, size, error). It refuses when the file is not open or already finished, with the same message as Write. It refuses on m_stream, because a pipe cannot go back. Otherwise it does fseeko to the offset, writes, then does fseeko to SEEK_END, so later Write calls still append. Any failure maps to Fail with errno, or EIO if errno is unset. A zero size skips fwrite. The header needs cstdint for uint64_t. Tests should pin down that the patched bytes land at the offset, that an append after the patch still goes to the end, and that the call fails when the output is a stream.